The header comment listing the platform backends is misleading. It names paths like platform/procfs, which suggests this header includes or depends on them. It also says the Linux backend reads "/proc and /sys", which is narrower than what the backend may use. The comment should say plainly that each backend lives in its own directory under platform/ and is never included from this header, and it should describe the backends accurately.

The comment above the backend interfaces lists the backends as platform/procfs, platform/fixture and a later platform/windows. It says the Linux backend answers the WMI classes "from /proc and /sys". Written as paths, the list reads as if this header knows those directories or pulls them in. In fact the layering runs the other way: the plugin's own code above the interfaces runs unchanged on every platform, and the backends plug in below. The "/proc and /sys" wording pins down which kernel files procfs reads, and that may not stay true.

I'll state the layout once: each backend sits in its own directory under platform/ and is never included from here. Then I'll list the backends by bare name. I'll also loosen the procfs description to "the kernel's files". The scripted unit-test backends keep their path, because that header really is a shared test file. This is a comment-only change, so no test is needed. Any other comment that uses these paths probably deserves a quick look for consistency.